The OPL2 register layout, meaning which offset each channel's operators sit at within a register row and where the second operator falls, is copied as small literal tables into the player, the score builder, the VGM writer, test helpers and several tools. The copies can drift apart and each one has to be checked by hand. All of these places should share one definition of the layout so they agree by construction.

In the score builder, ScoreSetVoice walks five operator rows through a local OperatorRows table. It adds OperatorOffset[ch] for the modulator and that offset plus 3 for the carrier. The same nine-entry channel offset table appears again in the player, where it is called ChanOpOffset. The player also keeps an interleaved OpRegBase with 0x20, 0x23, 0x40, 0x43 and so on. The VGM tools hold their own copies, and the chip tests keep an 18-entry slot table. The player's tables move into a shared fmchip header, opl2_layout.h, together with SecondOpOffset and an OpSlotOffset helper. Every user then includes that header instead of keeping a copy.

For the score builder I will index OpRegBase at 2*row for the modulator and 2*row+1 for the carrier. Both get ChanOpOffset[ch] added. The interleaved table already holds the +3, so I do not also add SecondOpOffset. That yields the same registers as before for all five rows, ending at 0xE0/0xE3. ScoreOperatorOffset then only repeats ChanOpOffset, so I drop it and its declaration. Any remaining callers will probably need to switch to ChanOpOffset; I still need to check for them. The writes for feedback and connection at 0xC0+ch stay as they are. A test should check that every channel's voice lands on the same registers as before, including channels 3–8, whose offsets jump to 0x08 and 0x10.